Every class and free function in the project sits in the global namespace. Generic names like LifeStore, LifeCanvas, Tool, Palette, Theme and MainArea can collide with each other or with third-party symbols, and nothing in the code says which layer a type belongs to. We want the code grouped into namespaces under a single project root, one per layer (app, engine, canvas, storage, ui, cli). The main area widget should live in the ui layer and name its app, engine and canvas dependencies by their layer. Behaviour must not change at all.

Today the main area's source file defines MainArea and an anonymous namespace of helpers (layout constants, the statistic builder) at global scope. It refers to LifeStore, LifeCanvas, TourArea, Tool, toolName, LifeEngine and Palette with no qualification, since they are all global too. Other files in the project are being moved into diveved::app, diveved::engine, diveved::canvas, diveved::storage, diveved::cli and diveved::ui at the same time. So once those headers change, these bare names will no longer resolve from a global-scope MainArea.

I'll wrap the whole file, including the anonymous namespace, in diveved::ui, opening it just after the includes and closing it at the end of the file. Putting the anonymous namespace inside ui keeps its helpers file-local. It also lets them see ui siblings like RoundedBox, BoardFrame, CapsuleButton, PopulationGraph and TourAnchors without qualification. Probably themeColor, withOpacity, secondaryTextColor and panelFont come from ui headers such as ThemeColors.h; I still need to check where each one ended up so its bare call keeps resolving.

For names from other layers I'll write a short relative prefix, such as app::LifeStore, canvas::LifeCanvas, engine::LifeEngine, app::TourArea, app::Tool, app::toolName and app::Palette. I won't write the full diveved:: path. Inside diveved::ui, a lookup of app:: finds the sibling diveved::app, which keeps the lines short. I'm also not adding using-directives: they would bring back the very ambiguity the move is meant to remove, and would hide which layer each dependency comes from. A handful of lines change only in formatting because the longer names push past the column limit. The constructor signature wraps, and the hint ternary in refresh is reflowed, but it still picks panHint when panning and otherwise the tool hint with the lower-cased tool name.

The header has to match. Its global forward declarations of LifeCanvas, LifeStore and the ui widget classes must move into their namespaces, or they would declare different, unrelated global types. LifeStore goes in diveved::app, LifeCanvas in diveved::canvas, and TourAnchors, BoardFrame, CapsuleButton, PopulationGraph and RoundedBox in diveved::ui. The Qt forward declarations stay global. The class declaration goes inside diveved::ui, the member references become app::LifeStore& and canvas::LifeCanvas&, and iconsTheme_ becomes std::optional<app::Theme>. Whatever creates MainArea, probably MainWindow, which is itself moving into diveved::ui, needs to resolve it there too. Anything outside ui, like main or the tests, will need a ui:: prefix or the full path, and I still have to look for those call sites.

There are a few edge cases. Qt's connect with lambdas doesn't care about namespaces, but any moc-based signal or slot signature written with unqualified types would. MainArea has no Q_OBJECT macro here, so that is probably fine; MainWindow connects to &app::LifeStore::changed by pointer, which is also fine. The lambda capturing tool now captures an app::Tool by value, which behaves the same as before. One more risk is ADL: a free function that used to be found globally might now be found only through argument-dependent lookup, or not at all. The compiler will catch any case where it is no longer found at all.

As for testing, this is a pure rename, so the existing UI tests passing unchanged is the main evidence. A useful extra check would be a compile-only test that builds a diveved::ui::MainArea from an app::LifeStore and a canvas::LifeCanvas. It would also verify that refresh still reflects the chosen tool and pan state in the checked buttons and in the hint text.